The GuardedOperations suite should cover who may change types: the owner, the VOB owner or root. It also holds one large test that checks something else, namely that attribute changes and trigger-type changes fire their pre-op triggers with the right environment. That test mixes the two concerns, and it leaves the permission environment variable set partway through, which makes the suite harder to read and maintain. The wanted outcome is a suite that only tests guarded type and trigger permissions, without that bundled trigger-firing test.

The test AttributeChangesAndTriggerTypesFireTheirTriggers writes attr.sh. The script appends CLEARCASE_OP_KIND, CLEARCASE_ATTYPE, CLEARCASE_VAL, CLEARCASE_MTYPE and CLEARCASE_TRTYPE to seen.log, and it fails when CLEARCASE_USER is eve. The test creates a string attribute type Level. It adds an element trigger on MODIFY_MD and a type trigger Y on MODIFY_TYPE for all trigger types. It then runs mkattr and rmattr, switches to eve, and expects both a second mkattr and a mktrtype -replace to throw ZanError. Finally it compares the log and checks that main.c has no attributes left. So one test covers the attribute trigger environment, trigger-type triggers, veto by a failing pre-op, and the store state afterwards. That is mostly trigger-firing behaviour, not the ownership rules the next test's comment describes.

I am taking the test out of this suite rather than splitting it up in place. Splitting would still leave trigger-firing checks inside a permissions fixture. If the coverage is still wanted, it probably belongs with the other trigger-firing tests. I need to check whether equivalent assertions already exist there, or add them there, so the mkattr and rmattr environment values and the MODIFY_TYPE trigger on trigger types do not silently lose coverage. The qputenv of CLEARCASE_USER to eve is also something I should check the fixture resets. Any relocated copy must not rely on it leaking.

The neighbouring tests do not change: TriggersThatDoNotApplyStayQuiet stays above and TypeChangesNeedTheOwnerTheVobOwnerOrRoot below. Nothing else in this file appears to depend on Level or on attr.sh. Still, I should search for other uses of the seen() helper or that script name before relying on that.